The plot-lake fuzzer can only explore short histories. The input packs the number of history periods into one byte, reduced modulo 12, with the top bit meaning quiet. The long histories the plotting code must handle, such as many months or many years, are never reached. The fuzzer should accept a history-period count up to the real maximum for the chosen interval. Its seed corpus should include such long histories so that the day, month and year paths run at realistic sizes.

The fuzz entry point reads the data type from byte 1 and the interval from byte 2. The history count comes from byte 3 modulo 12, and bit 7 of that byte sets quiet. The seed builder here matches this with a three-character header. That caps history at 11 periods, so FillPlotArrays never sees centuries of days. I now widen the count to two bytes, low byte first. The lower 15 bits give the count, reduced modulo tarvplotlake::maxhist(di)+1, and the top bit of the second byte sets quiet. The payload starts at offset 4, and inputs shorter than 4 bytes are rejected.

In this file the head lambda has to emit four characters: nhist & 0xff, then nhist >> 8. The quiet bit stays clear, so every seed runs verbosely. Seeds should push toward the limits. "day" uses tarvplotlake::MaxHistPeriods, "year" uses tarvplotlake::MaxHistYears and "month" uses 120, while the other seeds keep their small counts. These constants probably need a look to confirm their values fit in 15 bits. If a value exceeded maxhist for that interval it would wrap around silently rather than fail. Existing corpora in the three-byte format go stale, which is acceptable. A useful check is that each seed decodes back to the count it was built with.